Holding the pull-up key should give the airframe's hardest possible turn at any fighting speed. The hover engine should add its lift throughout, and the pull should ease off just short of the stall. Today a held pull is too soft to turn hard, or it runs into the stall.

The existing fly-by-wire test only checks that the nose reaches the marker without a stall. Nothing pins down what a plain held PitchUp does. I want holding the key to mean "maximum turn": the pitch command should climb toward the stall angle reported by SenseFlight and back off before reaching it. The hover thrust should also be applied fully so it adds its lift to the wing's. The control-law side probably lives in the flight-control code and still needs a look. The natural fix is to cap the commanded angle of attack relative to stallAoA rather than to use a fixed pitch rate, because a fixed rate would stall at low speed or turn softly at high speed.

The test flies at 140, 200 and 260 for six seconds and tracks the peak angle of attack. That peak must stay below the stall and rise above 0.6 of it. The test also records the lowest hover throttle after the first second and requires it to be exactly 1. The first second is skipped so the engine has time to spool up.